When a file is opened with the program while it is already running, the second start passes its paths to the running window. Today those paths travel as text, and so do the command-line arguments. As a result, a file name that is not valid UTF-8 gets mangled and can no longer be opened. Names must arrive exactly as the file system stores them. A very large hand-over should take a bounded part of the paths and report how many it left out, instead of failing silently.

Right now main builds the path list from QApplication::arguments(). That call has already decoded every argument into a QString. HandToRunningInstance takes a QStringList, and TInstanceLink hands a QStringList to its callback. A name containing a byte such as 0xff is lossily converted before it ever reaches the socket, so the running window receives a path that does not exist. The fix is to keep bytes from end to end. main reads argv directly, which is fine because the toolkit has already removed its own options. The sender and the listener use QByteArrayList, and the window gets the raw bytes, so only the displayed text uses a replacement character.

The listener currently has a single message cap, kMostBytes of 1 << 20. I want the bounds to be public and per path instead: at most 10000 paths and 1 MiB of path bytes, with zero bytes counted. Any single path at or past PATH_MAX is refused. Everything beyond the bounds is counted rather than stored. That means the callback needs more than a list, so it receives a small struct holding the paths and a refused count. The window's TakeFilesFromElsewhere then takes both, so it can tell the user what was left out. The reader works incrementally. It skips an overlong piece up to its next zero byte. Once the limit is reached, every later path is refused, so the kept paths stay the message's beginning, in order. A final piece with no terminating zero counts as refused.

Tests should cover several cases. A non-UTF-8 name, both absolute and relative to the sender's folder, must arrive byte-exact in the list paths and in the run rows, and its display text must show U+FFFD. The existing tests need their QString arguments changed to QByteArray. The bounds and refused counts probably deserve their own checks too.